When something goes wrong on a screen in the desktop window, the outcome depends on where it happened. Data and library failures are turned into text by the window itself. Command-bar buttons bypass the path the terminal uses. A screen that refuses to be left while the window closes can throw straight out of the close handler. Record actions are enabled according to whether the screen has fields, not according to what it allows right now. Every refusal should reach the person once, as one plain sentence, with the screen still usable. The buttons shown should match what the screen currently permits.

Right now the main window catches three kinds of failure itself. In Go, Run and FileReport it catches ScreenRefusal and kw::Error, and Run also catches std::exception. For kw::Error it builds a message with InWords, which keeps the last line of the description or falls back to the runtime's standard description, and it passes the full description along as detail text in the box. Command-bar buttons go through Run with a lambda that calls the container's ClickCommandButton directly. Underneath, ScreenForm::Attempt catches kw::Error in Leave and Save and shows its own feedback form. So a refused save can probably reach the person twice, and nothing puts the screen back in order after a failure.

The host and the form now own this. ScreenForm::Perform turns any exception into the current ScreenRefusal, calls Recover, and rethrows. ScreenHost::Go does the same around navigation, keeps the person on the current screen and tells the events. ScreenHost::Perform and ScreenHost::Click run operations and button clicks through that path. The terminal already runs its screen commands this way. That lets the window stop knowing about kw::Error entirely: it catches ScreenRefusal, shows the sentence, and refreshes. InWords goes away, and so does the detail argument of ShowProblem. The refusal is already one finished sentence, so there is nothing left to put underneath it. I could keep the kw::Error catches as a safety net, but that would keep two wording paths alive and hide failures that the refusal path should have converted.

Run now checks that a screen is current and hands the operation to host_->Perform. The command toolbar callback calls host_->Click, catches the refusal and refreshes. Its boolean result is ignored, because Refresh redraws whatever state results. Refresh also asks host_->Describe for the view instead of asking the screen, so the host can add what it knows. Record actions are enabled from view.allows.save, add, remove and undo through a map keyed by object name. That replaces the old rule, which enabled everything when fields existed and always enabled save and undo. The map uses at(), so it throws on an unknown name. I need to confirm that record_actions_ only ever holds actions named save, add, remove and undo.

closeEvent is the edge I'm most worried about. LeaveCurrent can now throw a refusal, and an exception escaping a Qt event handler is bad news. I catch it, treat it as not left, and put the refusal's sentence ahead of the existing "Leave without saving?" question so the person knows why. If they answer No, the event is ignored and the window refreshes as before.

Other things have to move with this. The header's ShowProblem declaration loses its third parameter. last_problem_ is no longer written, so I need to look at the header and at any test that reads it, and either remove the member or find what replaces it. The kw error include may become unused. FileReport's Finished(false) now stays only in the refusal branch.

Tests should pin down the following. A command button whose click the data layer refuses shows one box titled "Not possible now" with the refusal sentence, and the screen stays current. A failed Go leaves the previous screen shown. Record actions follow view.allows rather than field presence. Closing while the current screen refuses to leave asks the question with the reason in front, and answering No keeps the window open.